Data files that the program creates can be read by any user on the machine. Tasks' command lines may carry passwords, so a new data file, its log and the log's index should belong to the file's owner alone. Also, taking the write lock gives up after a fixed two seconds when another process holds it. Table creation and key rebuilding should use the database's own lock-wait policy instead of a hard-coded timeout.

Table::create makes a missing file itself, with O_CREAT | O_EXCL and mode 0644, so SQLite never creates one. That mode leaves the data file readable by group and others. As I understand it, SQLite creates the -wal and -shm files with the mode of the file they belong to, so the same permissions spread to them. The simplest fix is to create the file with 0600 at that single open. The log and its index then follow without extra chmod calls on the side files, and the umask can only narrow the mode further. A file that already exists is left as it is, because the O_EXCL path fails with EEXIST and the code carries on. Changing an existing file's mode is a decision for its owner. The check command is meant to report such files, and it may want Table::path() to find them, so I am adding that accessor.

The database no longer has a fixed kBusyTimeoutMs. Begin takes no argument and waits with backoff up to the database's own limit. Both Table::create and the retry loop in Table::build call db->begin(Database::kBusyTimeoutMs / 1000), so both calls need to change. Transaction::begin loses its timeout parameter as well, so its callers probably need a look.

A test should check that a freshly created table's file has no group or other bits under a typical umask, and that the -wal and -shm files made by the first write also have none. It should also confirm that create and build still take the write lock.